The bank list row copies every field of the data layer's pay row one by one. Any column added to the pay row has to be added to the row by hand, and copied by hand, or it is silently dropped. The bank list row should carry the data layer's pay row as it is, adding only the list's own fields.

Today BankListRow declares its own BKOD, BIRIM, TCKNO, EMSNO, ADSOY, ADI, SOYADI, BHN, INO, PKOD, PKAYNO, MAAS, FARK and ACIKKES. bankListRows then assigns each of them from data::BankPayRow in a long run of lines. These fields duplicate the data struct, so the two can drift apart without the compiler noticing. I'll make BankListRow derive from data::BankPayRow and keep only NET and account as its own members. The fill then becomes a single base-slice assignment from p, followed by NET and splitAccount as before. I prefer inheritance to a data::BankPayRow member because existing users keep writing r.MAAS, r.BHN and the like unchanged. Aggregate inheritance also keeps default member initialisation.

I still need to look at whether any user of BankListRow brace-initialises it positionally. With a base class, the first initialiser now belongs to the base, so such code would break or change meaning. This is the same kind of cleanup as folding the duplicate payroll row keys into one data::StoredRowKey, where positional tests move to designated initialisers. A test should check that every copied field and NET (MAAS + FARK - ACIKKES) come out equal to the values the data layer reads.